Saving a grid's column or grid layout to an INI file rewrites the whole file once for every value written, so a wide grid means many full rewrites. The layout should be saved with a single whole-file write, leaving every other byte of the file as it was.

Today SaveColumnsLayoutIni and SaveGridLayoutIni each build a TIniFile on the file name and hand it to WriteColumns or WriteGrid. TIniFile writes each change straight through to the file, so every key those helpers write becomes its own full write of the file. That cost grows with the number of columns, and a failure partway through leaves the file half updated. Both helpers only need a TCustomIniFile*, as the registry and custom-store overloads already show. So the simplest fix is to give them a TMemIniFile instead and call UpdateFile once at the end. TMemIniFile reads the file once and keeps lines that no change touched byte for byte, so comments, quoting, line ends and the encoding survive just as they would under TIniFile. I'd rather do this than batch writes inside TIniFile itself.

Now errors come out of UpdateFile rather than from each write: EFCreateError, or EWriteError with the old bytes kept. If WriteColumns throws, nothing reaches the disk. The deleteSection path still works because EraseSection runs on the in-memory copy. A missing file should still load as empty and be created as UTF-8 with CR LF, though that needs a check. A test should save a layout into a file that has comments and other sections in it. It should then check that those bytes stay exactly the same and that the saved layout reads back correctly.